Opening a data folder is slower and uses more memory than it should. Every table file is pulled fully into memory before parsing starts, and stays resident until its parse is done. After parsing, each file's rows are turned into a table on the main thread, one text at a time, while the worker threads sit idle. Start-up should be noticeably faster and have a lower peak memory footprint on large folders. Building the tables should overlap with parsing the other files. The loaded data must be exactly the same as before.

Today `MappedFile` maps each file with `MAP_POPULATE`, so the whole file is read in before any piece is parsed. Nothing is dropped until `finishOne` resets the map. `parsePiece` pushes every decoded text into a `std::vector<QString>` per piece. The `Interner` probes its slots by comparing lengths and calling `memcmp`, and on every `grow` it recomputes `hashBytes` for each stored slot. Afterwards, `TableLoad::appendRows` moves every text of every piece into the table's `ValueStore` one by one, on whichever thread asks for the table.

That leaves three costs I want gone. The first is the up-front read plus a resident copy of every mapped file at the same time. The second is the per-text move into the table, done serially after parsing. The third is wasted work in the interner: rehashing on growth, `memcmp` on slots whose hash differs, and growing only by doubling from 64. For the interner, I keep the high half of the hash as a tag and check it first. I keep the low half so that `grow` can re-place slots without hashing again. The table grows fourfold, from at least 1024 slots. The interner also gives up after 2048 look-ups instead of 4096 when more than three quarters were misses. One thing to keep in mind: `put` places slots by `low & mask_` while `find` uses `h & mask_`. These agree only while the mask fits in 32 bits, which holds for any realistic table.

For memory, I drop `MAP_POPULATE` and let `MADV_SEQUENTIAL` drive read-ahead. After each piece, I release the pages wholly inside its byte range with `MADV_DONTNEED`. Pages at a boundary are shared with the neighbouring piece, so I round inwards and leave them alone.

For the table, I could keep the vector and just move the work onto the worker. But the per-text move would still be there. Instead, each piece stores its texts in `TextChunk`s of 1024, so text k lives at `chunks[k / kChunk][k % kChunk]`. `ValueStore::adopt` can then take a whole chunk and hand back its first id. `appendRows` maps a local id to `base[in / K] + in % K` and keeps 0 as 0. The `Piece` constructor adds the empty text first, so local id 0 is still empty.

When the caller passes a `TableShape` with a cell count, `finishOne` builds the `Table` right there on the worker thread. It applies the fixed cells and clears the pieces. An empty file gets an empty table. An irregular file gets no table and keeps the old handling. The part files keep the default shape, and `fillColumn` now sizes its map from `piece.count`. This means the header needs `TableShape` and the new `Piece` layout. `Table` needs `TextChunk` and `adopt`. The caller in the data store needs to pass a shape for each file.

Tests should check several things:
- A file of more than 1024 distinct values per piece, across several pieces, loads into exactly the same table as the serial path.
- Repeated values map to the same id.
- Empty fields stay id 0.
- Fixed cells appear in every row.
- Empty and irregular files behave as before.
- `fillColumn` with a transform still matches.
- An interner stress test growing past several resizes still finds every earlier entry.